When JV race and runner data is read from a database, some whole-number columns come back as decimals, for example a horse number of 5.0 or a year of "2024.000". This happens when the column has no declared type. Today the converter rejects such a row as a bad field, such as 馬番, and drops the record, even though the value means exactly the same whole number. Every whole-number field should accept a decimal form as long as nothing but zeros follows the point. A value with a real fractional part must still be rejected.

Every whole-number field in the JV conversion is parsed the same way: the raw string is trimmed and passed to NumberField. That covers the key parts in ReadKey (year, month-day, kaiji, nichiji, race number), the race codes and counts in ConvertJvRace (種別, 条件, distance, track code, field size, the five 本賞金 values, the corner numbers), and the runner fields in ConvertJvRunner (馬番, 枠番, age, body weight and change, finish, corner positions, popularity). NumberField evidently does not accept a decimal point. The odds path shows this: it checks for a '.' itself and sends such strings to Tenths instead. So a value like "5.0" makes the field fail, and the whole record comes back through Bad with the field's name.

The cause is the storage, not the data. A database column with no declared type keeps whatever numeric form was inserted. When a tool writes 5.0 into such a column, the text we read back has a fractional part even though the value is integral. The fixed-width JV text never has one, which is why the parser could be strict until now.

I want one small helper, Whole, next to Trim. It trims the value and looks for a dot. If anything other than '0' follows the dot, it returns nullopt. Otherwise it cuts the string at the dot and hands the rest to NumberField. That keeps every existing rule NumberField applies, and only adds "N.000 is N". I considered routing these fields through Tenths, since it already understands a point. But Tenths scales the result, so each call site would need a divide and a guard against non-zero tenths, which is clumsier and easy to get wrong. I also considered fixing the value where it is read from the database. The converters take plain strings, though, and doing it here covers every source at once. Fields that really are decimal-coded stay as they are: futan, haronTimeL3 and the time go through Tenths or RaceTime, and the odds keep their own branch.

Edge cases need care. "5." has nothing after the point, so it reads as 5. "5.10" has a '1' after the point and is rejected, which is what we want, because a fractional horse number is a real error and should still be named. ".0" leaves an empty string, so the outcome is whatever NumberField does with an empty string, probably the same as a blank field today. Blank or zero-padded values like "05" or "   " contain no dot and behave exactly as before. So do the checks that depend on zeros, such as a 馬番 of 0 on the nominations list or a body weight of 999. Trimming happens before the dot search, so a padded "5.0 " still works. The error messages keep passing the original raw field to Bad, so a rejected value is reported as it was stored.

Every NumberField(Trim(...)) call on a whole-number field in these three functions should switch to Whole, so no field is left strict by accident. The start-time parse and the odds parse keep their own handling. Other readers that call NumberField directly probably deserve a look, but they are outside this conversion.

For the test, the NL layout database test is the natural place. Its NL_SE row should insert 馬番 as the bare number 5.0 instead of the string '05', and the test should check that the runner still comes out with number 5. It is worth a comment there noting the value is stored as 5.0 in an untyped column. A further check that a value such as 5.5 is still rejected would pin the other side of the rule.